The alarm blink and the alarm sound run on their own timing instead of following the shared tick. As a result, unaccepted inputs may not blink in step, and accepting every pending alarm cuts the sound the moment the click happens. The blink should flip on a fixed count of ticks, every unaccepted indicator should show the same colour, and the sound should end on the next blink flip after the last accept. Alarm feedback then stays consistent and predictable.

Today each unaccepted digital input shows the "A" caption and the sound starts once while an enabled alarm waits for its accept. A second alarm arriving in a later report should not restart it. What I want is for the blink phase to be driven by the core's tick. The colour flips every 21 ticks, and all unaccepted indicators read that one phase, so they never drift apart. It is tempting to keep a separate timer or a per-indicator toggle. But a single tick-counted phase is the only way to guarantee that indicators 1 and 2 match on every tick and that the flip spacing is exact. Stopping the sound belongs in the same place. DigitalInputAlarmClick only marks the input accepted, and the tick handler stops the sound when the phase flips and nothing is pending anymore.

The test should report one alarm, then add a second, and check that plays stays at 1. It should tick 70 times, asserting each tick that both indicators have the same colour. It should record the flips, require exactly three, and check that they are 21 ticks apart. After clicking accept on both inputs, stops must still be 0. After 21 more ticks, stops should be 1 and plays still 1.